Today a number box reads only the leading decimal number of its text. So "1e-3" typed as a learning rate quietly becomes 1, and "0,5" becomes 0. Users who write an exponent or a decimal comma get a very different value with no warning. Such entries should be refused with a message that names the box and gives an example of a plain decimal value. Other trailing text should still be ignored as it is now.

Val and valOrInfinity follow a leading-number rule. They read the decimal prefix and drop whatever follows, so "12abc" gives 12 and "1e39" gives 1. That is harmless for stray words but wrong when the tail is an exponent or a decimal comma, because the user clearly meant another number. Callers such as lrateFromText, weightOnEnter, countOnEnter, unitInput and the epochs box all use Val or valOrInfinity directly. I don't want to make Val strict everywhere, since toDouble already covers whole-text parsing and other callers depend on the lenient rule. Instead I'll add box-aware wrappers that check the character after the decimal prefix. An e or E followed by a digit or a sign counts as an exponent, and a comma followed by a digit counts as a decimal comma. Either one throws NotANumber with "Write the <name> as a plain decimal number, for example <example>." The box name and example are needed for that message.

Edge cases matter. "0.5e", "3em", "2, 3" and "4,x" must still read their leading number. "e5" and ",5" have no leading number, so they read 0. Leading blanks have to be skipped, as in " 1E3". A run of 400 nines must still reach infinity. countOnEnter currently treats every fault as overflow, so it has to rethrow anything that is not an overflow. Old tests that relied on "2e5" or "1e39" reading their leading digits need new inputs.